In the benchmark file, the registrations for BM_WrlOut, BM_DefWall, BM_Relabel and BM_Schedule each spell out the same settings by hand: the argument pairs {22, 22}, {31, 32} and {63, 63}, one iteration, and millisecond units. If the set of large floors to time changes, all four must be edited the same way, and they can drift apart without anyone noticing. I want the four commands to share one definition of "large floors", so they stay in step. The measured runs themselves should not change.

Right now BM_WrlOut is registered over two lines. BM_DefWall, BM_Relabel and BM_Schedule are each registered over several lines. All four carry identical settings: Args {22, 22}, {31, 32} and {63, 63}, then Iterations(1) and Unit(benchmark::kMillisecond). BM_Doors also starts with {11, 11}, and BM_RoomLabels starts the same way, so those two don't fit the shared set. BM_DrawWalls, BM_FloorSlab and BM_RoofSlab use their own arguments. I'm leaving all of those alone.

Google Benchmark already has a hook for shared setup. Apply takes a function of type void(benchmark::internal::Benchmark*) and runs it on the registration. I'll write one small function that sets the three argument pairs, the single iteration and the millisecond unit, and give it a comment that says what it covers. Each of the four registrations then becomes a single Apply call. I prefer this to a preprocessor macro because Apply is the library's own mechanism and the function can be type-checked. Pulling the {11, 11} benchmarks in with an extra parameter would also work, but it would only blur the rule for a small saving.

The arguments, iteration count and unit must stay exactly as they are, so the benchmark names and the output counters don't change. Keeping the same order of the three pairs also keeps the order of the runs. Nothing else needs to change. To check, I'll list the registered benchmarks before and after and confirm the set of names is identical. Each of the four should still appear with the arguments 22/22, 31/32 and 63/63, run once and reported in milliseconds.